The L*a*b* → CMYK conversion started from an image window needs three fixes.

First, the progress window shows only a bar, so a long run gives no idea how long is left. It should show a "Time Left:" row with an estimate refreshed every second. Ordinary progress windows should keep hiding that row.

Second, with the ink-jet preview option on, a finished conversion should enable the window's "Preview" item. Checking it should show the conversion's preview colours, and unchecking it should show the normal picture again.

Third, the progress window should be gone once the conversion ends, not left open.

Today StartElaboration builds a TProgressForm with WA_DeleteOnClose, sets the caption and maximum, and shows it. When the worker finishes it calls close() on it from the main thread. It already copies runtime().inkjetPreview into job.preview, so the core computes preview colours. Nothing in the image window stores or draws them, and "Preview" never becomes enabled. Closing the progress window means "Cancel", so the close() call at the end of a run probably does not make it go away. I want to delete it outright instead, and stop relying on close-to-delete.

For the estimate I'm extending the shared progress form rather than adding a separate countdown to the elaboration code. Other long operations may want the same thing later. The chart-pattern measurement also uses this form, so the time row must stay hidden unless asked for. The form gets a "Time Left:" row and a one-second QTimer named timeLeftTimer. A call records the start time, shows the row and starts the timer.

Each tick computes elapsed as Round(ms / 1000), then shows Round(elapsed * maximum / P) − elapsed in the "0h 00m 00" form. P is the bar position. Both roundings go half to even, so 2.5 s becomes 2 and 7.5 becomes 8. At P = 0 there is no basis for an estimate, and the label stays as it is. The start time comes from an injectable millisecond clock, so a test can drive it exactly instead of sleeping. TimerTick is public so the test can fire one tick on demand.

For the preview, each image form gets a small helper tied to its "Preview" action. Before the run it prepares a buffer of the padded width by the line count. If that allocation fails, it warns and runs without a preview instead of failing the conversion. On completion it is filled only when the result is ok and carries a preview. It is then refreshed in every case with the current option value. That way, turning the option off and converting again leaves "Preview" disabled, and even a still-checked item falls back to the normal picture. The image window's painting asks the helper whether to draw the preview.

The test file pins this down in two places. The first test, progressTimeLeft, checks that a plain progress window does not show the row. It then checks that after starting the estimate the row is shown and the timer is active at 1000 ms. Finally, with a fake clock, it checks that one tick produces exact strings for:
- no progress,
- a plain case,
- both rounding edges,
- an hour-plus estimate,
- zero left.

The test sets the position as one less than the wanted bar value, probably because positions arrive as zero-based line numbers.

The second test, imagePreview, opens a small scan with the ink-jet menus forced on and loads a colour table. It computes the expected preview by calling ConvertImageToCmyk directly. It then runs the conversion from the menu and checks:
- the progress caption, maximum and time row;
- the menus are disabled during the run and enabled after it;
- no messages appear;
- "Preview" is enabled and no progress window remains;
- the bitmap is unchanged until "Preview" is checked;
- once checked, every pixel matches the expected preview;
- unchecking restores the normal picture.

A second run with the option off must write the file, leave "Preview" disabled and keep the normal picture. The test resets the session's conversion params at the end so later tests are unaffected.